Callers that handle Windows Sockets failures can only tell apart a few codes by name, such as timeout, refused connection and host not found. They cannot cleanly spot a network that is down, an unreachable network or host, or a temporary or no-data name lookup failure. Those cases call for different handling, such as retrying later or reporting a network problem, so callers need to recognise each of them.

The header now names a handful of Windows Sockets codes as inline constexpr ints, for example WSAESHUTDOWN, WSAETIMEDOUT, WSAECONNREFUSED and WSAHOST_NOT_FOUND. It also declares WsaErrorName, which returns a symbolic name or "" for an unknown code. Callers that need to branch on network-down, unreachable, or transient DNS failures would have to compare against raw numbers. I will add named constants for 10050, 10051, 10065, 11002 and 11004, grouped under a short comment saying these are codes callers tell apart. Named constants match the existing style, and they avoid pulling in the Windows headers.

WsaErrorName probably needs matching entries so these codes no longer come back as "". I still need to check how it is implemented. A test should check that each new constant has the documented value and that WsaErrorName gives its name. It should also confirm that an unlisted code still returns "". Call sites that use literals for these codes should switch to the names.